The batch program now has two figures the menus never had: `holdings` (each investment valued today, with its cost basis and rate of return) and `gains` (the gains realized in a year, for a chosen cost-basis method, which can now also be `lifo` or `hifo`). Nothing yet checks these figures against the reports people already trust. I want a test on the sample data that fails whenever `holdings` or `gains` disagrees with `list`, `combined` or the `basis` worksheet. Such a disagreement would quietly give users two different answers to the same question.

The sample test fixture already runs the program through `Kestra(...)`, which returns a `ProgramRun` with `status`, `out` and `err`. The last existing test checks the chart series drawn from saved listings. There is no test yet for `holdings` or `gains`. I don't want to hard-code their figures, because that pins numbers nobody has checked. Instead, each new figure should match the report that already prints the same quantity. Then the test stays right if the sample data changes, and it ties the new code to the old.

The reports print numbers for people to read, not for parsing. They look like "$17,658.81", "0.185" or "0.012-", with the minus trailing. So I need a small `Printed` helper. It keeps only digits and the point, and negates the result if a '-' appears anywhere. Empty text reads as 0. That is safe here because none of the fields I read contain a hyphen for any other reason. An `After` helper takes the text following a label on the last line that has it, and stops at '\r', since the reports end their lines that way. If no '\r' follows, the substring simply runs to the end of the text. I don't want to split CSV myself: quoted names with commas would break a naive split. So I read each line with `std::getline` and pass it to `values::SplitWrittenLine`. That needs `values/csv_text.h` and `<sstream>`.

For holdings, the CSV should have five rows: the heading, GROWTH, INCOME, RETIRE and the total. SP_500 is a sample file, not an investment. For each investment I compare three columns:
- Column 11, the rate of return, against the listing's "Internal Rate of Return =". The tolerance is 0.0005, because the listing rounds to three places.
- Column 5, the value, against the third figure after "Value Today".
- Column 6, the cost basis, against the method-1 worksheet's text between "shares @" and "total".

The last two use cent-level tolerances. I put a `SCOPED_TRACE` on the name so a failure says which investment broke. The total row's rate of return must match the `combined` report.

For gains I loop over methods 1, 3, `lifo` and `hifo`. Method 3 covers the average path, and the other two are the new orders. On the portfolio side, I take the line of ten items whose first item is "Portfolio" and third is "Total", and read column 9. On the worksheet side, I add up column 6 over `basis --csv` rows of nine items whose term is "Long " or "Short". The trailing space in "Long " is deliberate; it is how the ledger spells it.

A sale's further rows carry no date, so I carry the last seen date forward. I count a row only if that MMDDYY date ends in "24". The gain sits on the sale's last row, and the earlier rows probably show zero, so summing every matching row should give the whole gain. That is worth confirming in the CSV writer.

Two edge cases could make the test pass while proving nothing. If no Portfolio total line is found, both sums would be zero and agree. So I also require the portfolio figure to be nonzero. The second case is a data problem: if the sample data had no sales in 2024, that same check would fail and expose it.

What this pins down: the `holdings` value, basis and rate of return equal the older reports, and the `gains` total equals the worksheets of the same method, for each of the four methods. The comparison should hold to within a cent.